The fuzz check on line cutting only tests the properties of one cut, and the cut is getting a faster path that looks at 16 bytes at a time. Random inputs should also prove that this wide cut gives exactly the same fields as the plain byte-by-byte cut. They should also prove that the field count it reports matches.

Today checkCut calls splitInto once for the given separator and checks the invariants. Each byte that is not a separator lands in exactly one field, in order, and an empty line gives no fields. splitInto now looks at 16 bytes at a time where the machine allows it. Next to it there is splitIntoPlainly, a byte-at-a-time reference, and fieldCount, which the parser uses to count rows it only checks. If the wide path goes wrong at a block border, the existing invariants could still hold, for example when a field boundary shifts within the same bytes. So I compare against the reference directly.

Comparing the strings alone is too weak. Fields are views into the line, so I check that each field has the same data pointer and size as the plain one. I also check that fieldCount equals the plain field count. The comparison runs before the empty-line early return, so empty input is covered too. I update the header comment to say that the wide cut is the plain one.